The alarm list window is still called by the old form name, frmAlar. It picks its strings by bare numbers into the text table (13, 21, 68), and it passes the raw GradosC config integer around to mean the temperature unit. That makes the view hard to read and easy to get wrong. The sibling windows for samples, histogram and proportions are being moved to descriptive names, named text entries and a real unit type. The alarm list should match them. Titles, headings and converted values must behave exactly as they do now in both Celsius and Fahrenheit.

The frmAlar constructor sets the window title from textos[13]. It reads m_app.config.GradosC into an int and feeds that int to alarmTitle for the low and high titles and to CargaAlarmas for the list. It labels the date and temperature headings with textos[21] and textos[68], once for lbFecha[0]/lbtitu[1] and once for lbtiempo[0]/lbtitu[2]. The numbers mean nothing to a reader. The int stands in for a unit, and judging from the test fixture's default of -1 next to the Fahrenheit case of 0, it is a flag. Anyone passing the wrong int gets no compiler help.

I'll rename the class and header to AlarmListWindow. I'll replace the indices with the named entries Text::Alarms, Text::Date and Text::Temperature. I'll ask the context for m_app.unit() and pass a Unit to alarmTitle and CargaAlarmas. I keep the object name "frmAlar", since lookups in the window registry or saved layouts probably key on it, and renaming it is a separate decision. The same moves apply to SampleListWindow and to ZoneWindow, whose titleEntry becomes a Text. The alarm helpers' signatures have to take Unit, and every include of frmAlar.h has to point at the new header. The shell's window registry probably needs a look as well.

The tests should construct the window through a fake workspace that takes a Unit and a language, not a raw GradosC. They should check that the Fahrenheit titles and rows come out as before and that the window title is still the "alarms" string. The named entries must map to the same indices as before, so the Spanish headings don't shift. The remaining Spanish method names like MuestraAlarmas I leave alone for now.